The simulated programmer paces only its output at the configured baud. Bytes from the host reach the device as fast as the pseudo-terminal moves them, so a paced run is quicker than a real line and cannot be checked against a line's true bound. The simulator should pace input as well. Traffic counts should report bytes received and sent, and the device model's bad program cells should be configurable through the simulator options.

Today SimulatorOptions::baud spaces out what the device writes at 10 bits per byte, but incoming bytes are handed on the moment the terminal delivers them. A 237-byte write chunk at 9600 bit/s would be answered within about a millisecond when it should take roughly 247 ms. A benchmark meant to set the host's time against the line's bound in both directions therefore measures something no real line allows. I mean to hold each batch the terminal delivers and release every byte only once its wire time has passed, then let the poll loop wake at the earliest pending deadline. The poll loop's wake timing must cover held input as well as output, and the comment on baud needs to say both directions are paced. With baud at 0 behaviour stays unpaced.

I will add bytesReceived, counted only while the device is not silent, and bytesSent to Traffic, so a test can tell exactly what crossed. I will also give SimulatorOptions a list of bad program cells to pass through to DeviceModel. The test should send a full write chunk at 9600 bit/s and check three things: the reply does not come before the chunk's wire time, the next ready follows, and the counts come to 237 received and 20 sent.